The achievement thresholds for finishing every campaign level and for finishing levels at the expert score are hardcoded as 35 and 30. If the number of campaign levels changes, these achievements can no longer be earned, or are earned too early. The thresholds should always match the campaign's actual size.

Today the thresholds array in the anonymous namespace holds twelve literal values. The last two, 35 for levels finished and 30 for levels finished at the expert score, are meant to track the campaign, but nothing ties them to it. If a level is added or removed, the "finish every level" achievement either becomes impossible or unlocks early. I want those two entries to come from the campaign itself. That means including Campaign.h and reading Campaign::LevelCount and Campaign::ExpertLevelsForAchievement. The comment will note that the expert step is six of every seven levels. 30 is six sevenths of 35, so the current values stay the same.

The campaign header probably needs to expose both as constexpr values so the array can stay constexpr. It should derive the expert count from the level count, not repeat a second literal. The element count does not change, and startValues stays as it is. A test should pin the last two thresholds to the campaign's level count and to its expert count.